Two robustness problems in the class registry and instance copying. First, the sorted list of registered class names is searched with the locale-aware text comparison. The order is built once at start-up, so if the default locale changes later (Czech, for example, sorts "ch" after "h"), lookups can miss classes that are registered. Class lookup should keep working whatever the user's locale is. Second, when copying an instance, an accessor that throws partway through leaks the half-built copy. A failed copy should leave nothing behind.

TZeltoClasses::FindIndex does a binary search over FElements and compares each name with compareText. That comparison probably follows the user's collation. The list's order was fixed when the classes were registered, so a later locale switch can make the search walk the wrong way and report a class as missing, or give the wrong insertAt. Class names are ASCII identifiers, so a plain case-insensitive QString::compare gives a fixed order that still ignores case. I'll put it in a small local helper with a comment explaining why collation must not be used. The insertion path needs a look too: it must sort entries with the same comparison, or the list and the search will disagree. Re-sorting whenever the locale changes would be the alternative, but it is more fragile and buys nothing for identifiers. A test should register names such as "Chart" and "Hint", switch the default locale to Czech, and check that both are still found.

In TZeltoInstance::CreateInstanceCopy, the object from FElementClass->create() is held in a raw pointer while the properties are copied across through target. If GetPropertyValue or SetPropertyValue throws, nothing deletes it. I'll keep it in a std::unique_ptr, pass get() to SetInstance, and release() it only on success. That needs <memory>.

One caveat: if target keeps the pointer and its destructor touches the instance, the order of destruction matters. target is declared after copy, so it is destroyed first, which is fine. A test should use an accessor that throws and check that no instance is left alive.